When a thread count or an index value is converted and the conversion fails, the original exception is always discarded and replaced with a generic "Invalid number of threads." or "must be an integer". Memory errors and errors raised from a user's own __index__ are hidden this way. Only a type mismatch should be turned into that friendlier message. Separately, the messages for bad property and object names should name the argument the caller passed, such as prop_name or prop_names, so the caller can tell which argument was wrong.

In serial_run, when nthread compares greater than one, I call PyNumber_Index. If it returns null I clear whatever is pending and raise ValueError "Invalid number of threads." That is right when the failure is a TypeError, meaning the object has no index conversion. It is wrong for a MemoryError, or for an exception that a user's __index__ raises deliberately. Those get flattened into a misleading ValueError. The fix is to check PyErr_ExceptionMatches(PyExc_TypeError) first and call throw_error() for anything else, so the original exception propagates. index_value elsewhere gets the same guard. A test should give an object whose __index__ raises something like RuntimeError and expect that RuntimeError back. A plain non-integer object should still produce the ValueError.

The second part of the change is the label passed to plain_name. In prop_from_gsurf_worker the label becomes "prop_names (property names)". In mask_by_gsurf_worker it becomes "prop_name (a property name)". The other entry points get matching labels, so every message names the parameter first and then the kind of name. Tests that compare error text will need updating to the new wording.